The stay-on-top helper sits in the graph module, so dialogs such as the About box depend on graph code just to use it. It also converts twips back to pixels by its own rounding. It should be a general form helper whose round trip keeps the window exactly where it is.

Today basGraph::SetStayOnTop takes the form's geometry from Screen::GeometryTwips. It divides each part by Screen::TwipsPerPixelX or Y, rounds with lround, and passes the pixel QRect to Window::SetStayOnTop. That is a second, hand-written twips-to-pixels rule. If it ever disagrees with the rule used to produce the twips, the window can creep or shrink on a screen of 110 or 192 dots per inch. The helper also has nothing to do with graphs, yet frmAbout includes graph/basGraph.h only to call it.

I will move it beside ModalToOwner and SelectAllOnFocus in Forms, with the same declaration and a null-form early return. Instead of dividing here, I will hand the twips to Window::SetStayOnTop as a Rect, so the conversion back presumably uses the single shared rounding rule. Forms needs to include Window.h, and the graph file swaps that include for Forms. The callers also move to Forms::SetStayOnTop: InitMainWindow, mnuViewOption_Click, frmAbout::Form_Load and the test. The stayOnTopShowsWithoutActivating test should keep pinning down that the window becomes visible without being activated, that the flag toggles on and off, and that the top-left stays at 150,90 and the size at 320x240 both ways.